Asking the encoder to write to a file path instead of a write callback fails today with an "unsupported" error saying path output is not built yet. Path output should work. A failed or abandoned encode must leave any existing file at that path as it was.

Right now `Encoder::Create` sets up a `CallbackOutput` only when `config->write` is set. Any other config is refused with `BRISOLENT_ERROR_UNSUPPORTED`. The output layer now has a `FileOutput`, which builds the file beside its destination and renames it into place on `Commit`. So the refusal can become a real output. I want that class and not a plain file opened at the path, because a half-written GIF must never replace a good one. Its destructor removes the uncommitted file.

If `Open` fails, I refuse with `BRISOLENT_ERROR_OUTPUT` and pass `file->error()` through `"%s"`, so a path holding a percent sign is not read as a format. If the nothrow allocation fails, `file` is null and I skip `Open`. `output_` then stays empty, and the existing check reports out of memory. I should also check that `config->path` is validated as non-null before this point.

Tests should pin down three things. A path encode writes the same bytes as a callback encode. An uncreatable path reports the output error with its message. A failed or abandoned encode leaves a pre-existing destination untouched.